Send failure stages are passed around as bare small integers, such as 8 through 12 in the approved-send classifier. This makes call sites and comments hard to read and easy to mix up. Stages should instead be a named, type-checked set that every send path uses the same way.

Today approved_send_failure_stage maps a SecurityError kind to a std::uint8_t. A locked wallet or security hold gives 11, watch-only gives 12, crypto failure or passphrase migration gives 10, an invalid PSBT gives 9, and everything else gives 8. Those numbers only mean something through the send_stage constants and the send_failure_code switch, so a reader has to cross-reference. The header comment even puts stage numbers next to SecurityError numbers, which is confusing. I'm switching the return type to SendFailureStage and returning the named enumerators. The mapping stays exactly the same: 11 becomes WalletLocked, 12 WatchOnly, 10 LocalSigningFailed, 9 PsbtValidationFailed, and 8 ApprovalMismatch.

The header drops <cstdint>, pulls in the new stage header, and has its comment reworded in stage names. The SendAuthorizationFailure helpers (fail, invalid_at) take the enum too, and check_send_authorization uses it. The old send_failure_code switch goes away from that file, so its mapping to codes probably needs a home with the enum; I still need to check where. Tests should assert each error kind maps to the same named stage, including the default case for InvalidSigningRequest.